Saving a member's INI file currently takes one full file replacement per item. An enrolment that sets name, phone and points rewrites the file three times, and a failure partway leaves a half-saved member. Reading is no better: a missing file and an unreadable one both come back as empty text, so callers cannot tell "no member yet" from "the file is broken". A UTF-16 or BOM-prefixed UTF-8 file is silently misread, and some keys and characters can corrupt lines or be dropped. I want one read that reports failures clearly, several items saved in a single write, and clear refusals.

Today the INI layer works on a path. `ReadIniItem` opens the file, finds the key in the section and gives back UTF-8. `ReadIniItemBytes` gives the raw GBK bytes. `WriteIniItem` reads the file, changes one line and replaces the file. It returns only a `Status`. It already refuses to replace a file it could not read, with a reason that starts "无法读取文件 " and the path. The read side hides the same problem, though. A directory, a permission error and a missing file all read as "". Every item the store saves costs a separate read and a separate atomic replacement, so a member's name, phone and points can land in the file one at a time.

The cause is that the API has only one item and no file content to work with. I want reading to return the whole file once: its bytes plus whether it exists. A missing file is a normal, empty result. An unreadable one is a failure that carries the "无法读取文件 …：" reason. Looking values up then becomes a pure function over those bytes, taking a section and a list of keys and returning one UTF-8 string per key, empty when absent. Writing takes the path, the bytes the caller already read, and a list of items. It applies them all and makes one replacement. On success it returns the content the file now holds, so the caller can keep working without reading again.

I could keep the path-based writer and just loop over items, but that keeps the partial-save problem. It also re-reads the file between steps, so it may not match what the caller checked. Passing the bytes in lets the store read once, decide, and write from that same snapshot. That matters because the store will probably hold a lock around its read-modify-write. The earlier test that writing never replaces an unreadable file moves into the read tests: with bytes passed in, the refusal now happens at the read.

Reading also needs to refuse files in other encodings before anyone writes to them. A file starting with FF FE or FE FF should fail with a reason naming "UTF-16（Unicode）" and mentioning GBK. One starting with the UTF-8 BOM should fail naming "带 BOM 的 UTF-8". On the write side I am tightening the existing refusals. A tag character that glibc's conversion drops without error must be refused as "无法保存这个字符：" followed by that character. A key containing '=' or starting with ';' or '[' would produce a line that reads back differently, so it is refused too.

The existing guarantees must hold across a batch. If every value is already stored, the file is not touched, its timestamp stays the same, and the returned content equals the old bytes. Permissions stay at 0600. A fault at any atomic-write step leaves the old file and no stray temp file. A refused item writes nothing, whether or not the file already exists.

The tests get small helpers: one that reads, then writes a list or a single item, and one that reads and looks up values. The write tests then read naturally. The read tests pin down the exact bytes, the `exists` flag, the replacement characters for invalid GBK, and that reading never creates the file. The store's member file code and its tests change to read once and save a member's items together. The other callers of the old functions still need a look.